Reading a file that is not in the page cache costs more system calls than it needs to. For a cold file, every read asks the kernel about the cache twice: once for the rest of the file and again for the range being read. Closing a file also drops pages from the cache again even when the reads have already dropped everything that was requested. These calls are repeated for every file during duplicate scans. A cold file should be asked about once per read, and a close should drop only what the reads have not dropped already.

Today `fromDisk` asks `cachestat` whether everything from `offset` to the end of the file is cached. If it is, it marks `restCached` and lets the read go through. If not, and the read ends before the file does, it asks a second time about `offset..end`. The first answer is only a yes or no, so a file with nothing cached still pays for the second query. On a kernel without `cachestat`, the second call also fails again. Separately, `read` lets go of pages from `since` up to the end of what it read. `close` then lets go of `since..hinted` again whenever `hinted > since`. That repeats work the reads have already done, unless a stop or an error left part of the hint unread.

For the first problem, the lambda should return the cached and total page counts rather than a bool. The first query then tells me more. If none of the rest is cached, none of the range is either, so I go straight to `fromHere()`. I do the same when `end == size`, since the range is the rest. I only ask a second time when the rest is partly cached. A failed query reports zero cached out of one page, so `cacheQueryWorks` still turns off and the read is still let go, now after one call. I keep the order of the checks: the whole-rest test comes first, so that a file held whole sets `restCached` and is asked about once.

For the close, each file entry records `letGoTo`, the furthest point reads have let go of. The end of each disk read is rounded up to a page boundary, since the let-go probably works in whole pages. A short read means the end of the file, and past that no hint could have brought anything in, so it counts as reaching `UINT64_MAX`. `close` lets go only when `hinted > max(since, letGoTo)`. When it does, it still starts at `since`, which repeats a little work but is harmless. `files_[fd]` in `read` probably finds an existing entry, since a disk read implies one was set up, but that needs a look. Elsewhere, heads that were asked for now stay open into the comparison, so more of the reading happens through these descriptors before `close`.

Tests should pin these down. A cold file read in pieces makes one `cachestat` per read. A partly cached file still checks the read's own range. A file read to its end, or read past every hint, makes no let-go call at close. A file closed after a stop, with a hint beyond the last read, still lets go at close.